When a program's last process ends and it is started again before the next snapshot, its file information is forgotten. The snapshot's start drops it, so it has to be looked up again. Files should be dropped only after the snapshot's lookups have run, so a restarted program still finds its file known.

Today ProcessIdentityCache::BeginSnapshot does two prunes at once. It erases the processes_ entries whose pid is missing from the process list. Then it collects the paths of the remaining processes and erases every files_ entry whose path is not among them. The file prune therefore runs before any lookups for the snapshot. A program whose only process has just exited loses its file entry, even when a new process of the same program shows up in that very snapshot. The new process then pays for a fresh file lookup.

I'll move the file prune into a separate EndSnapshot. BeginSnapshot keeps the process prune and its early return on an empty list. TakeSnapshot needs to call known.EndSnapshot() after both ReadInto calls. A test should pin down that a file survives when a restarted process of the same program appears in the snapshot, and that files nobody uses are dropped at the end.